The app can't open or save setup (.lvr) or workspace (.lvw) files yet. Opening one from the command line or the File menu just prints "not available yet" and nothing loads. Users need four things. Open Setup should load a setup file into the current window. Load Workspace should restore a whole set of windows from one file. Save Setup and Save Setup As should write a window's configuration to a file. The File menu should offer a list of recently used files. Without these, a multi-window arrangement can't be kept or shared outside the settings store.

Today `OpenDocumentFile` checks the extension. For `.lvw` or `.lvr` it writes a "not available yet" line to stderr and returns null. Any other extension gets the wrong-extension message. `OpenWindow` takes a `LineReader*` archive, but when one is passed it just sets ok to false. So the plumbing for building a window from a file block is there, and the document side is what's missing. Once a document can read a setup header and its meter view can serialize from the archive, the archive branch can call something like `ReadSetupHeader`. That call needs the file path so the window can show the file name in its title, which is why `OpenWindow` gets a defaulted `path` parameter. Existing callers keep compiling.

A workspace file holds several window blocks. I don't want to tear everything down and rebuild it. I'll reuse open windows in slot order, close the ones that have no block left, and open new windows for any extra blocks. `LoadWorkspaceFile` returns the number of windows read, or -1 when the file can't be read, so the caller can tell an unreadable file from an empty one. Opening a setup goes into the foreground window. `ForegroundSlot` finds it by matching the active window against each slot's frame. If no slot matches, the setup needs a new window. Save Setup writes in place when the window already has a setup file, and otherwise acts as Save Setup As. Both flow through a single `SaveDocument` with an askForName flag.

The recent-files list lives in the app and is built from the profile. The main frame reads it through `recentFiles()` to fill the MRU actions. The placeholder entry should show only while the list is empty. Tests should cover a workspace with fewer blocks than open windows (the extras close), one with more blocks (new windows open), an unreadable file returning -1, and a setup file applied to the active window.